Module PRE and POST commands that name their program or arguments through %INSTALL_DIR% break when the install directory contains blanks: the path gets cut into several arguments. Commands with more arguments than a mail command line allows also fail. Every program and argument should arrive exactly as written, with any length of argument list, so modules install into ordinary paths.

Today the module command path probably expands placeholders into the command text first and splits it afterwards. A blank inside the substituted install path then splits one argument into several. The placeholder flag passed to install_run_module_command suggests the caller decides up front whether expansion happens, rather than handling it per argument. The argument list also appears to be held to the same limit as mail command lines, so long POST commands cannot run. I would rather not just tell users to quote %INSTALL_DIR%; that puts the burden on every module author. The better approach is to split the command as written, then substitute inside each argument so that every value stays one argument. This must also hold when the placeholder sits mid-argument, as in touch %INSTALL_DIR%/post.mark. The separate placeholder parameter then goes away, and the unit tests for install_run_module_command need updating too, including cases for unknown placeholders and unclosed quotes.

Here, the test should set up an install directory literally called "my install dir" and copy the child program into it. PRE runs the program via the placeholder and touches a marker. POST carries twenty "out N" pairs plus a touch. The test then checks the run status, both markers, the replaced a.txt, and that the output contains the concatenated digits 01234567890123456789. That shows every argument arrived whole and in order.